The captcha handlers reach their collaborators through process-wide accessors: CurrentSettings() for settings, CurrentLimits() for the limiter, metrics::Service() for counters, and a global Log for logging. Because of this, two server instances cannot run side by side in one process. A test also cannot hand a handler its own limiter, metrics sink or logger without replacing global state. The handlers should instead take everything they use from an explicit, per-server object passed in on each call. Their HTTP behaviour, status codes, bodies and log text must not change.

Today Index and Create in this file, and Get and Check elsewhere, have the bare http::Handler shape of request and response. Each one pulls what it needs from globals. Index reads CurrentSettings() and passes the result down to Issue. Issue calls GetRemoteIP with the trusted proxies and asks CurrentLimits() to store the answer. It reports refusals through ReplyRefused, counts store errors and issues on metrics::Service(), and writes to the global Log. None of these dependencies show up in any signature, so a test of Issue or Index exercises whatever the process happens to have installed.

I want a single Service object that owns settings, limits, metrics and the logger, and every handler takes it by reference as its first argument. Issue then no longer needs settings as a separate parameter. It gets them from service.settings(), which also removes the chance of a caller passing settings that disagree with the limiter in use. Its other parameters, the request, from, base and response, keep their order, with service placed in front.

The routing table currently lists plain function names in DefaultEndpoints. With the new signature those functions no longer fit http::Handler. Rather than give every handler a lambda at the call site, I plan a ServiceEndpoints(Service&) that wraps each function pointer in a closure capturing the service by reference. The service therefore has to outlive the server, which I should check wherever main builds both.

The global logger is also reached indirectly. GetRemoteIP has to take a logger argument. ReplyRefused has to take the metrics, since it presumably counts refusals itself. Limits gets a Logger* in its constructor so it no longer includes server/log.h. The include of server/log.h goes away in each of these files, and server/service.h comes in to the handler files. Check and the image Get path follow the same pattern. Check binds log and m as locals to keep its switch readable. I should grep for any remaining uses of Log, CurrentLimits, CurrentSettings and metrics::Service() once the handlers are done, and decide whether the accessors can go.

The behaviour must stay exactly as it is. The order in Issue stays the same: resolve the remote IP first, and reply with ReplyBadClientAddress if that fails, then attempt the store. A refusal still produces the 429 path, and a store error still increments CountStoreError and logs with an empty resp before StoreUnavailable answers 503. Index still loads the template before issuing, so a page that cannot be parsed stores nothing and returns 500 "parse file error.". The format strings stay byte-for-byte the same. In particular, the "%s" on tpl.status() is kept so that a '%' in the text stays verbatim.

Tests should build a Service with a fake or isolated limiter, its own metrics and a capturing logger, then call Index and Create directly. The cases I want pinned down are these. A successful issue increments only that service's issued count. A refused issue yields 429 and counts through the given metrics. A store error yields 503 plus one store-error count and one error log line on the injected logger. A bad client address stores nothing. Two services in one process should not see each other's counters, which is the property this work exists to provide.